When recording to AVI with Microsoft Video 1, the writer always encodes the frames on its own encoding thread. A caller that has already encoded a frame cannot hand it over as is. Pre-encoded frames should be written unchanged, and frames that are not pre-encoded should still be encoded as before.

In `writeFrame`, the branch where `codec == nullptr` covers two cases. Full frames go out as they are, and Microsoft Video 1 frames are encoded right there. The packet borrows the bytes of `frame.pixels` for the one call, which writes them or, when interleaved with sound, copies them. The comment on that branch says Video 1 is always encoded here. Once a caller can encode a frame itself, the comment is wrong. The work goes to the caller because it already has the rendered rows and can probably encode them in parallel. The branch must then pass those bytes through untouched and must not encode them a second time. The comment should say "unless the caller did". Where the caller marks a frame as already encoded still needs a look on the queueing side.

A related simplification sits in `projectOntoImage`. It no longer blacks out the whole image when its width differs from the frame's, and each worker always clears and draws its own columns. That assumes the image is always as wide as the frame, and I need to confirm every caller guarantees it.

A test should pin down three things. A frame the caller encoded is written byte for byte. Its `standsAlone` flag still decides whether it is a key frame. A frame that was not pre-encoded produces the same output as before.